Once the LPC server thread has ended on its own, for example because the port disconnected, or when it never came up in time, calling start again just returns success and starts nothing. The port is never recreated, so nobody is served until a full restart. A start should bring up a fresh serving thread whenever the current one is not running. A thread that finally comes up after a stop must not begin serving.

Today startLocked returns true as soon as thread_ is set, whether or not that thread is still serving. run loops only while session.isRunning holds. When the listen fails and the thread exits, or clears the flag, thread_ stays set and every later start is a no-op. The fix is to look at session_->isRunning. If a thread object exists but is not running, I call stopLocked to reap or forget it and then create a new session and thread as usual. Clearing thread_ by hand is not enough, because stopLocked already handles the staged wait and forgetting a thread that won't join.

Reusing isRunning as the only stop signal has a race. A slow thread that has not yet reached run, or whose onBeforeRun sets isRunning after stop cleared it, could start serving after being abandoned. So I add a separate stopRequested flag on the session. stopLocked sets it, and run's loop checks it. The flag only ever goes from false to true, so a late start-up can't undo it. I should still check whether onBeforeRun should check it too. The test makes listen report PortDisconnected, waits for "LpcThread::run exiting", then starts again and expects the port to have been created twice.